On the generate screen, text picked up through the scan-text action never reaches the prompt. It should be appended to whatever is already typed, after the usual ", " separator, so users don't have to retype it. The screen also carries its own workaround for closing the preset sheet when a choice arrives while the sheet is still sliding in. It also builds the result page by hand. Both should go: the screen should behave the same as others that close sheets and open results, so there is one place to fix.

Today `didTapScanText` opens the scan source sheet, but this controller never overrides the hook that receives the recognised text, so the result is probably dropped. The header already has a spot for a protected override. I'll add `didScanText` and have it call `m_promptInputView->appendText(text, promptSeparator)`. That is the same call the preset path uses, so scanned text and preset prompts join the prompt the same way.

The preset sheet has a workaround. `closeSheet` checks whether `presentedViewController()` has appeared yet. If it hasn't, it parks the continuation in `m_closeSheetWhenShown`, and the completion passed to `present` in `showPresetList` fires it later. That exists because a pop-up ignored a dismissal while it was still animating in. The file chooser had the same dance, with `m_closing`, a `viewDidAppear` re-dismiss, and a queued answer. It is moving onto `AnsweringViewController::closeWithAnswer`, which suggests the "dismiss while sliding in" case is now handled below this screen. I still need to confirm that `dismiss(true, then)` on a not-yet-appeared popup really is honoured and runs `then` once, not zero or two times. If it is, I can remove `closeSheet`, the member, and the presentation completion, and call `dismiss` directly in `didSelect` and `didTapEmptyStateAction`. I keep the `QPointer` guard in the empty-state continuation, because the screen may be gone by the time `openPromptBuilder` would run.

`presentResult` duplicates the view-model, services, full-screen navigation wiring that belongs with the result page. A static `GenerationResultViewController<Art>::open(opener, artwork, isNewGeneration)` keeps that wiring in one place, so other callers (history, examples) can probably share it later. Here I pass `true`, as before.

Tests should pin a few cases. Choosing a preset while the sheet is still sliding in should close the sheet, and the preset text should be appended exactly once. Tapping the empty-state action mid-animation should open the prompt builder once the sheet is gone. Scanned text should land after ", " when the prompt has text; the behaviour for an empty prompt should follow whatever `appendText` already does. Finishing a generation should still present the result full screen.